The memory tests include a check that compares the platform's available-memory figure with MemAvailable read from /proc/meminfo, allowing 64 MiB of drift. That figure moves with whatever else runs on the machine, so the check can fail for reasons unrelated to our code, and it is a second test for a property that is mostly covered elsewhere. I want that comparison gone while keeping the basic guarantee that the reported figure is never zero.

The file now has its own MemAvailable() helper that parses /proc/meminfo with fgets and sscanf. The test NeverMoreThanTheSystemHasFree then asserts that plat::AvailableMemory() is positive and not above that reading plus 64 MiB. Its comment admits that MemAvailable moves between the two reads. The upper bound races against the rest of the system and ties the test to Linux's meminfo format, so I am deleting the helper, the test, and the cstdlib and cstring includes, which the parsing never used. This fits the wider trim of redundant or fragile checks in the other test files.

The one part worth keeping is the nonzero check. I am moving it into AddressSpaceLimitAboveFourGigabytesDoesNotWrap as an ASSERT_GT placed before the GTEST_SKIP, so it still runs on machines with less than 5 GiB free. That test probably sits inside the !__SANITIZE_ADDRESS__ / !__SANITIZE_THREAD__ guard, which would mean sanitizer builds lose the zero check. I should confirm where the guard ends and decide whether that loss is acceptable.